The per-run JSON line always lists every design finding with its built-in severity. A user who configures which finding codes to ignore, or which to raise or lower, on which files, gets a JSON output that disagrees with that choice. The "designFindings" member should honour the same finding policy as the rest of the report: ignored findings left out, re-graded ones carrying the new severity.

Today writeOutcomeLine takes the outcome, the study designs (or null), and the further array members. It streams every design finding into "designFindings" one element at a time, so a run with hundreds of thousands of findings never holds a second copy. The record of findings and forEachDesignFinding are gaining an optional FindingPolicy. So the JSON writer has to pass one through, or its line will contradict what is printed on standard error.

I'll add a trailing `const analysis::FindingPolicy* policy = nullptr` parameter. Existing callers then compile unchanged and keep today's output. The implementation hands the policy straight to forEachDesignFinding, so the streaming stays intact and the decision logic lives in one place. I won't filter afterwards here. The interrupted-run line has no design findings, so it passes no policy. The header comment should point to where the policy's meaning is described.

Tests should pin down three things. With a null policy the output is byte-for-byte the same as today. An ignore rule limited by a file glob drops only the matching findings. A severity rule changes the "severity" field of the matching findings.